Several dialogs build their bottom button bar by hand with the same dozen lines: a filled panel holding a confirm button (OK or Apply), which is the default, and a Cancel button, right-aligned. The time-period selector is one of them. The copies can drift apart and are tedious to keep consistent. The bar should be built in one shared place, and each dialog should keep its existing labels, object names and behaviour.

The time-period dialog creates panBottom_ as an auto-filling QWidget named "panBottom". Inside it is a horizontal layout with a leading stretch, then btnOK ("&OK", default, named "btnOK"), then btnCancel ("&Cancel", named "btnCancel"). The rename-calculated-column dialog repeats this word for word. The calculated-members dialog does the same with an "&Apply"/"btnApply" confirm button. The only thing that varies is the confirm button's caption and object name. So I'll use a small shared helper that takes the parent dialog, the caption and the object name. It returns a plain struct with the panel, the confirm button and the cancel button. I'm not using a new panel subclass: the forms only need the three pointers, and a struct lets them assign their existing members without any other changes.

Each form still adds panBottom_ to its own layout and wires the clicked signals itself. OK still calls done(mrOk) and Cancel still calls reject, so behaviour stays local to the form. The helper must keep the object names, the default-button flag, auto-fill, the stretch and the button order exactly, because stylesheets or lookups may depend on them. A test should build each dialog and check that the child named "panBottom" exists. It should also check the confirm button's text, name and default state, and that "btnCancel" is present and follows the confirm button.